The two event queues, VQEventManager and VQAdEventManager, each define the same one-line class operations: getPostData, checkOverData, getOvertime, remove, postEventTimer and postEventData. I want these defined once and shared, under the same names, so the two queues cannot drift apart.

Today each queue defines its own static wrappers, and each one forwards to its single instance: getPostData to sharedManager().buildBatch(), checkOverData to runExpiryPass(), remove to removeBatch(), postEventTimer to scheduleTimer() and postEventData to timerPost(). getOvertime is an inline call to isExpiredAge in both headers. I plan a template base that derives from sdk::EventQueue and takes the queue class as its parameter, so its statics can reach Queue::sharedManager(). A virtual base cannot do this, because these are class operations with no object. Callers keep writing VQEventManager::getPostData() and the call still resolves. Because each queue derives from its own instantiation, the template can probably still reach protected members such as buildBatch through the Queue object, but I need to check that this compiles.

There is one edge case. VQEventManager's resetForTesting also forgets eventPm, so this queue keeps its own definition, which hides the shared one. The ad queue has nothing extra and can use the shared version. onePost, savaEventData and start stay per queue, and both header comments should list which operations are shared. Tests should show that each shared name on each class acts on that class's own instance, and that VQEventManager::resetForTesting still clears eventPm.